The token list on the advanced search page is only tall enough for two lines and a half. When an expression has more tokens than that, for example "cat & !dog", which gives four, the lower tokens sit below the visible area. The list has no vertical scroll bar to bring them up, and the last visible line is cut in half. Users should be able to bring every token fully into view, both with the arrow keys in the list and with a vertical scroll bar on the list, in order and without skipping any.

In the KQAdvWin constructor, itsTokenList is an FRM_NScrollText built over the rectangle 15,120 to 295,190. The argument after the rectangle is 0, which probably tells it not to make a vertical bar. The window then rebuilds the page's focus order. It takes the six query buttons and the list, plus the list's horizontal bar if GetHScrollBar returns one, and places each right after the previous one with removeReference and insertAt. So the list can show its lines only by keyboard movement, and nothing a user can click reaches the hidden lines below the half line.

The simplest fix the code points to is to ask the view for its own vertical bar by changing that 0 to 1. I will check the constructor's signature to confirm that is what the argument means. I prefer this to making the list taller, because the page layout around it is fixed. I also prefer it to adding scroll buttons of the page's own, because the view already knows how to scroll itself and keep a bar in step with it. The comment above the construction should say why the bar is there: two lines and a half, with the bar reaching the rest just as the arrows do.

The new bar must also join the focus order, or it will keep whatever position the framework gave it when it was created. I will loop over the vertical and the horizontal bar in that order, skipping any that is null, and insert each after the list. Keeping the null check matters because whether a horizontal bar exists depends on the same construction flags, and I do not want the order code to assume either bar.

The test has to measure what a user actually sees, not the scroll position. I will clear the draw log of the list's text edit, invalidate it, process events, and read the log back. Each quoted draw_text gives a line's text, and the draw_rect that follows gives its box as top, left, bottom, right. I count the line only when the box's top and bottom fall inside the entry's clip. That is the edge case that matters: the half line at the foot must not count as read, or the test would pass while a token is still cut off. Any other entry resets the pending text so that stray rectangles do not count.

The test itself types "cat & !dog", presses Enter, and checks that the tokens are the two entry terms with "&" and "!" between them. It then asserts that fewer whole lines are visible than there are tokens, so the scrolling is actually needed. It tries two ways of moving down: a Down key posted to the text edit, and a mouse down and up near the foot of the vertical bar's frame, where its down arrow sits. Before each way it clicks into the list to give it the keys, then resets the insert and scroll positions to zero. It steps once per token and gathers each new whole line it sees. The gathered lines must equal the tokens in order, so no token may be skipped, out of order or only ever half shown.

If the bar is missing, the bar step does nothing. The test then fails on the comparison rather than crashing, which states the missing bar plainly. The test needs cstdio for sscanf and functional for the list of named steps.